In the request dispatch table, the "PEDIDO CALIZA" (order limestone) and "DESCARGA YESO" (unload gypsum) entries have no handler, so the player gets nothing from them. Limestone orders should follow the same refusal rules as the other supplies, and gypsum collection should work like fly-ash truck collection.

The Solicitudes table maps each request name to a handler. Fuel, gas oil, coal, hydrogen and the two ash requests are wired up, but the limestone and gypsum slots are nullptr, so those requests do nothing. The desulfurisation unit is the natural owner of both handlers. I'll point these entries at handlers declared in the desulfurisation header and include that header. That keeps the table as the single place where requests are dispatched, rather than special-casing these two in the decide path.

The tests define the expected behaviour. Caliza, at index 5, joins the supply test alongside Silo_Caliza and Camion_Caliza, so it has to refuse in the same rule order as fuel and hydrogen. Yeso, at index 6, joins the collection test. After fewer than six loads, Espera_Camion_Yeso must fall in [e, e + e/2). The load count is reset to 0, the truck is placed at 550 with marcha -1, and Precio_Pedido_Yeso is set. A second request while a truck is out gets message 43. The gypsum handler should probably mirror Pide_Camion_Ceniza.